The installed game assumes its assets live in <prefix>/share/NAME next to <prefix>/bin, which breaks when packaging installs them elsewhere. Its windows also don't match the desktop menu entry, so the desktop can't show the right icon or group them. It should find its install's assets wherever the install puts them, and its windows should carry the app's id.

StartUp builds the installed asset path as ExecutableDir() + "../share/" + ExecutableName(). That bakes one layout into the source. The build's install rules already decide where data goes relative to the binary, so I'll have the build pass that relative path in as GAME_DATA_FROM_BIN and join it as a string literal. Keeping lexically_normal on the result still collapses the "..". I need to check that every build configuration defines the macro, including the tests, or this line won't compile.

For the window identity, RunProgram calls SetWindowClass(Identity().AppId) before InitPlatform, because SDL reads SDL_VIDEO_X11_WMCLASS only when its video starts. setenv with overwrite 0 lets a value from outside win. An empty id changes nothing and falls back to the executable's name. Nothing here is easy to unit test, so the test should at least confirm that startup still finds assets in an installed layout.